The link table file is the only input that opens and reads itself. It has its own read path, its own list of problems, and a translation from those into the problems the listing reports. Standard input needs special handling because of this, and a table that cannot be read is judged by different rules than every other input. I want the link table read the same way as the dump and the other inputs. The link table code should only check bytes it is given, and report what it finds in the listing's own problem terms. The 64,000-byte limit must still apply.

Today `readLinkTable` takes a file name and does several jobs. It clears the table, returns `kNoFileNamed` for an empty name, calls `readFileBytes` with `kMaxFileBytes`, returns `kCannotOpen` on failure, and otherwise hands the bytes to `validateLinkTable`. Both functions return a private `LinkTableProblem` enum. The caller, `RunLinkTable::read`, then branches three ways: a real file name goes through `readLinkTable`, standard input goes through `validateLinkTable` on bytes kept aside, and standard input with nothing kept counts as `kCannotOpen`. After that a `kindOf` switch maps the enum onto `ProblemKind`, and `kNone` and `kNoFileNamed` both fall through to `kLinkTableNotNamed`. That mapping is never used for `kNone` and exists only because there are two vocabularies.

The root problem is that the link table does its own file reading, apart from how other inputs are read. The fix is to remove reading from the link table code completely. `validateLinkTable` becomes its only entry and returns `std::optional<ProblemKind>`: nothing when the table is good, `kLinkTableNotValid` when no link table message starts where it should, and `kLinkTableCutShort` when the records run to the end with no end mark. `RunLinkTable` then holds the bytes the edge already read, if any. It validates them once and reports `kLinkTableCannotOpen` when there are none. That drops the standard-input special case, and `kindOf` goes with it. The not-named case is already caught in `findLayout` by `isNamed()`, so the validator never needs to know about it.

I could keep a thin `readLinkTable` wrapper that uses the shared file source. But that would keep two ways in and still tie the link table code to file access. Returning `ProblemKind` directly instead of keeping the old enum removes a translation layer that has already merged two different states into one. The header then needs `problem.h` and no longer needs file I/O. In `findLayout`, the out-parameter becomes a plain `ProblemKind` that is only written when there is a problem.

Some edge cases need care. When validation fails, the table must be left empty with `bodyAt` of 0. The existing tests check this against a table that starts out holding junk, and `validateLinkTable` already resets the table up front and again on the cut-short path. Hex-text tables are still decoded inside validation, so that stays as it is. The 64,000-byte cap now comes from the read with `kMaxFileBytes`, not from inside the link table code. `ReadsAtMost64000Bytes` therefore has to read through the file source first and then validate, and it should still see exactly 64,000 bytes and a body at 7.

In this test file, every comparison against `LinkTableProblem` becomes a comparison against `std::nullopt` or a `ProblemKind`. The part of `HeaderLayouts` that wrote each case to a file and compared `readLinkTable` against in-memory validation has nothing left to test, because file and memory are no longer separate paths in this code. `FilesThatCannotBeRead` becomes a check that the file source refuses an empty name, a missing file, a directory, a path under a missing directory, and a file with no read permission (skipped when running as the superuser). The point is that none of these ever reach validation. The test includes `file_io.h` for this. The linkage-section tests, which used to call `readLinkTable`, need the same updates.

The tests should pin down three things. Each header layout gives the right `bodyAt` or the right problem kind. Truncated records, including a file that ends inside the body header, give `kLinkTableCutShort` and leave the table empty, and adding the end mark makes the table valid when no partial record is left before it. Unreadable files fail at the read step.